When a live push is waiting to reconnect and the video file behind its list entry is moved or deleted in the meantime, the reconnect should not quietly retry or fail. It should tell the user "该视频文件已经被移动或删除,\n该列表项无效!", remove the entry from the list, and leave the window idle with the button back to "开始". This is the same behaviour the user already gets when starting such an entry.

The list already handles an entry whose file is missing when the user starts it: it shows a prompt and drops the entry. A reconnect after the server goes away is a second path back into starting the push. I need to check whether that path looks at the file again. If it does not, it probably keeps retrying a file that no longer exists, or its failure gets reported in some other way. I want the reconnect path to run the same missing-file check and take the same way out: the "提示" box with "确定", the entry removed, no process running, `reconnecting()` false, and the button reset to "开始". Sharing the existing check is better than a separate one, because the two paths then show the same message and clean up in the same way.

The test copies a clip to a throwaway file and turns on reconnect. It starts the push and waits until at least a second is counted. Then it stops the server, waits for `reconnecting()`, deletes the copy and restarts the server. After that it checks the box text, that the list count is 1, and that the process is gone and `reconnecting()` is false, then waits for the button to read "开始". The `m_retries.pass()` of 2000 should stay as it is, since that value is what the test expects. The test before this one used to reset the setting through config. It now unchecks the checkbox instead, so the window the later tests share starts from a known state. The new test unchecks it again at the end.